Reading a library's cells from a CEL file first builds a full-size array of grid positions, one entry per cell in the layout, and only then reads the intensities in one go. For large libraries this temporary array is as big as the cell list. It costs memory, and it falls out of the processor cache before it is used. The read should keep its results unchanged, including how cells outside the grid are found and reported, but avoid that large temporary array. The point is faster sample extraction and a smaller peak memory footprint on big arrays.

Today ReadLibraryCells walks the flat span of LayoutCell once. For each cell it computes its linear position Y*cols+X and stores it in a vector of int32 sized to the whole layout. A position is -1 when the cell lies outside the grid or past the int32 range. The loop also sets anyOutside. Only after the whole loop does it resize read.values and call cel.Intensities once with every index. So the index vector is as large as the cell list. By the time Intensities walks it, the early entries were written long before and have left the cache.

I would rather keep the branch-free index computation and stream it in fixed-size blocks. I'd use a stack array of 4096 int32 positions, about 16 KB, which fits comfortably in cache. Each block is filled and then handed straight to cel.Intensities, along with the matching subspan of read.values. That means read.values must be resized to cells.size() before the loop, not after. The last block is partial, so both spans take n = min(kBlock, remaining) elements. A lighter option is reusing a smaller heap vector. But a std::array avoids any allocation, and its size is a compile-time constant. Calling Intensities per cell would bring back the per-cell overhead the flat pass was meant to remove.

This relies on Intensities treating its index span and output span purely element by element, so that splitting the call into chunks gives the same values as one call. That still needs a look in the CelCells implementation. I also need to confirm it accepts -1 entries the same way in every chunk. The anyOutside flag still spans all blocks, and the later pass that finds the first outside SNP is unchanged. An empty cell list skips the loop and leaves values empty, as before.

A test should compare the values against a layout larger than one block, with a count not divisible by 4096, so the partial tail is exercised. It should put outside-grid cells in both an early and a late block and check that firstOutside is still found.